Today a month settled by hand, where the shop paid VAT, still hands the next month a computed surplus: the chain takes its carried-out figure as if the return had kept one. The shop's filed return for such a month carried no surplus on, so every later month shows a wrong carry-in, and hand settlements stored by "Setor PPN" keep that wrong figure. The next month should carry in nothing after a paid hand settlement. Whether a month's carry-in is known should come from that same month history, and the settlement view should agree with the month view.

Right now `vatCarriedMonths` walks from the last `ppn_setor` record and works out every later month with `settleFigures`, passing each month's `carriedOut` on as the next month's carry-in. A month that only has hand journals is treated like any computed month. If it paid, its `carriedOut` can still be positive, because the formula counts overpayment and leftover input. That is not what the shop filed: a return with a payment carries nothing forward. So `surplusCarriedInto` gives the wrong carry-in for every month after such a month until a record resets the chain.

I want a separate notion, "what the next month takes", kept apart from `carriedOut`. `carriedOut` is still the month's own worked figure and is still shown. A new `carriedOn` holds the surplus a stored record keeps, or 0 after a paid hand settlement, or otherwise `carriedOut`. The chain, `surplusCarriedInto` and `storeRecognisedHandSettlements` should all read `carriedOn`. That way "Setor PPN" stores the carry the return actually had. On the settlement side, `bookedCarriedOut` for a hand settlement that paid becomes 0 as well.

A paid hand settlement also resets the chain, just as a record does, so there is no need to replay months before the last one. I read hand settlements first, scan them from the latest month back, and start from the last paid one with carry 0. I push that month as an `anchor` entry whose figures are not worked out, much like a `stored` entry. `storeRecognisedHandSettlements` still needs every hand month after the record, since it stores each one with its figures. So the function takes a `whole` flag that skips the anchoring. Reading hand settlements before the output and credited maps also means those maps cover only the shortened range.

The carry-known check in the settlement code runs its own count over `ppn_setor` and then loops over `vatHandSettlements` again. That is the same history the chain already reads. I drop it and have the chain report `settledBefore`: true when any record row was read, or any hand month in the range has journals. The result becomes a struct holding the month vector and that flag. `vatMonth` sets `carryKnown` to `start.stated || settledBefore` when the month is at or after the start, and `vatSettlementOf` copies `s.month.carryKnown`.

I need to check this matches the old rule. The chain is asked for months up to `first.addMonths(-1)`, so for the start month itself it returns empty. Only `stated` can make the carry known there, which is the same as before. `settledBefore` must be set even when the function returns early because `from > last`, so I set it inside the record loop and the hand loop, each ahead of the `from > last` return that follows it. In anchor mode the hand scan covers `from` through `last`, so no settled month is missed. Months before the start still give `carryKnown` false, because `vatMonth` only sets it when `v.from` is at or after the start month.

The sample test that walks 2026 month by month has to change its expected carry-in. After a month settled by hand with `paid > 0` the next carry-in is 0, otherwise it is `carriedOut`. The check must hold both for the worked-out chain and after November's "Setor PPN" stores the recognised months. A test should also pin `carryKnown` for a month after a hand-settled one when no starting surplus was stated.